Curve leaves draw only as many whole curves as fit in a single mesh record's 16-bit index range. When a curve node emits more curves than that, for example one full-length curve per particle under a stem, everything past the first record is silently dropped and never appears on screen, and glow shows the same truncated set. A leaf should be able to claim several consecutive records in one frame and both draw and glow all of them. Curves must still stay whole within a record, so large curve systems render completely.

Today a leaf's Draw calls TakeRecord, which takes the single record at the cursor and moves the cursor on. It draws that one record, and Glow captures and blurs that same one. The curve's BuildVertices walks the stripes, adds whole curves while the vertex total stays within kMaxVertices, stops at the first curve that would overflow, and writes only those into its one record. Update returns 1, so the mesh only ever sets aside one record for the curve. Nothing beyond the first record's worth of curves is built or drawn.

The fix is to let a leaf claim a run of records. I'll add a `recordsTaken` count on the leaf, defaulting to 1, and a TakeRecords method that returns a begin/end pointer pair from the cursor. The cursor moves past all `recordsTaken` records, but the end is clamped to the mesh's size. An out-of-range start yields an empty pair. I considered calling TakeRecord in a loop inside Draw, but a pointer range is simpler, and Glow needs the same range so the capture covers everything drawn. Draw's early return becomes `first == last`, and both Draw and Glow loop over the range. Leaves that keep the default still take exactly one record, so their behaviour probably doesn't change. The cursor still has to advance by the full count even when records are missing, so later leaves stay aligned with the same arithmetic BuildVertices uses.

On the curve side, the fitting loop becomes a free helper, FitCurves, that starts from a given stripe index and returns where the next record should start. Update then counts how many fits are needed to cover all stripes and returns that as `recordsTaken`. BuildVertices fills each record in turn through FillCurveRecord and carries the next index forward. With no Curves(), it zeroes every record. I need to watch the edge cases. Stripes with fewer than 2 points are skipped but still counted as consumed. FitCurves must take at least one curve per record, which holds because k is capped at kMaxStripPoints, so one curve always fits. A record that gets no vertices, or fails Reserve, gets a primitive count of zero and still returns its end index, so there is no infinite loop.

A test should build a tree where a stem spawns five maximum-length curves plus a separate short curve. It should assert six records in total. The short curve, drawn first, should have 20 primitives, and each of the other five should have 5 * (kMaxStripPoints - 1). Drawing the frame should still return 0.